In the simulated parallel port, a device's change of SDA lands at the same instant as the clock edge that caused it. Every port access also takes zero bus time. Line traces therefore show data changing together with the clock edge, which no real device does. The simulation should give a device a data hold time after the falling clock edge and charge each port operation a little time, so that no two line changes share an instant.

Today writeData and writeControl bump the counter, store the new latch value, and settle once. settle asks each target whether it holds SCL low at the current time, but drivesSdaLow takes no time, so a target's new SDA drive appears in the very settle that carried the falling edge. operationDone advances no time at all. The target side is getting a delayed drive: after a falling edge it keeps showing its previous drive until DataHoldUs later. To use that, I need to pass now to drivesSdaLow here. I also have to make time move.

My plan is to have operationDone call timing_.delayUs(OperationUs), so each operation costs a microsecond. Each write should also settle before it touches its latch. A target's delayed SDA change that has come due since the last operation then shows up as its own line change, ahead of the master's edge. Without that, it would merge into the master's edge.

A test should check two things. After SCL falls, SDA from the target changes strictly later, not with the edge. A trace taken before SCL rises should show the device's new data bit first.